Automatic backups and the safety copy taken before a restore are named by the local time to the second. If two of them land in the same second, for example two restores in a row, the newer file silently replaces the older one and a copy the user relies on is lost. Each backup should always end up in its own file, and an existing backup should never be overwritten.

Right now runAutomaticBackup hands the temp file to target->write under backupFileName(now.toLocalTime()). restoreWithSafetyCopy runs mkpath on the downloads folder, builds a path from preRestoreFileName and calls writeBackupFile, which commits through QSaveFile. Both names carry only second resolution. A second call in the same second gets the same name, and the commit replaces the file already there. For the restore case that is the worst outcome: the copy taken before the first restore is swapped for the state that restore produced.

For the local folder I'm adding writeNewBackupFile. It writes the backup into a QTemporaryFile in the target folder, then tries to rename it to nameFor(local), nameFor(local+1s), and so on, up to kSecondsToTry (60) seconds. QFile::rename does not overwrite an existing file, so a failed rename on a path that exists means that name is taken. If a rename fails and the path doesn't exist, the cause is something else, and I report a write failure instead of moving on. When every candidate is taken, it returns a Duplicate error with settings:backup.errors.noFreeName. The function returns the final path, so outcome.location uses *copy. It also reports a failed mkpath, which was ignored before. The automatic path needs the same protection for any target, so it goes through writeNewBackup(*target, …). That still needs to be written for remote targets. Tests should check that two calls in the same second produce two distinct files and that the first file's content is unchanged.